When padcast cannot read the image, or a pad fails, it shows an error box. After that box, though, it exits with status 0, so a script that runs padcast without "silent" thinks the run worked. Only silent runs return the real failure code. The exit status should report the failure the same way whether or not a box is shown, so that scripts and people see the same outcome.

Today every failure path in `serve` and `runPadcast` branches on `line.silent`. When silent, it returns the meaningful code: `componentNotFound` for an unreadable image, `error.code().value()` for a `std::system_error`, and `otherFailureCode` for any other exception. When not silent, it shows the box and then returns 0. In `serve` that is an explicit `return 0`. In `runPadcast` it falls through to a trailing `return 0`. So the box and the status are tied together when they should not be. Showing a message to a person is no reason to hide the failure from a caller.

The fix is to make `silent` control only whether `show` is called, and to return the same code on both branches. With every catch block returning, the trailing `return 0` in `runPadcast` can no longer be reached and can go. The success path still returns 0. I keep the order "show, then return", so the box still appears before the process exits.

Tests that expected 0 for non-silent failures must now expect the real code. The unit cases for unreadable and missing images need 0x88982F50 and 0x80070002. The pad-failure table now uses one code for both modes. The end-to-end checks need updating too. Through `exitStatus`, the no-display case probably yields 0x50, the low byte of the code. The tests should pin down that the box is still shown and the code is still returned, and that the code is identical with or without silent.